Every log entry today costs two system calls on the posix log file: an fstat to learn the file's size and link count, then the write. Logging sits on a busy path, and that per-entry stat is overhead we would like to drop. The size limit, the hard-link refusal and the tolerance for other processes appending to the same file must all keep working. A file that gains a second name should still stop being written to. Appends between periodic checks should cost a single write.

Right now PosixLogFile::append calls fstat on every entry. It refuses with kFailed when st_nlink is not 1. It returns kFull when the file is non-empty and st_size plus the entry would exceed maxBytes. Only then does it make the single write. The fresh size is there because another process may append to the same file. stillAt separately compares the device and inode of the open descriptor against an lstat of the path. Since the caller already calls stillAt periodically, the per-entry fstat is mostly redundant work.

I'll keep a size_ counter in the object instead. The constructor takes the size from the fstat that the opening code already did. append checks the limit against size_ and adds the bytes actually written, whenever w is positive, so a short write still counts. stillAt becomes the single point of truth. It fstats, rejects a link count other than 1 along with the existing dev/inode mismatch, and on success reloads size_ from st_size to absorb other writers' appends.

The trade-off is that between checks the limit only sees our own writes. Another process's appends can push the file somewhat past maxBytes until the next stillAt. I judge that acceptable for a soft cap. Moving the hard-link test means append no longer reports kFailed for it, so the interface comments must move that promise to stillAt and describe the size source. Callers that relied on append failing for a link should still be checked. Tests should pin down these behaviours:
- kFull triggers from the counted size without a stat.
- A linked file makes stillAt false.
- stillAt picks up growth written through another descriptor.
- An empty file still accepts an oversized first entry.